A VST3 host may change the sample size from one process call to the next, switching between 32-bit and 64-bit buffers. It may also hand over a different set of output channels or drop the sidechain bus. Nothing checks that the wrapper copes with this. Each block should write its outputs only in that block's own sample type and never into the buffers of the other type. An output channel the host leaves null should stay untouched. The connected input and output counts should match the current block, whatever came before, so that state from an earlier block never leaks into a later one.

Today the processor keeps `mOutHostIsDouble` as a vector with one flag per output channel, sized to `mMaxOutChans` in the constructor. The host, however, declares the sample type once per block through `symbolicSampleSize`, so every output channel in a block shares one type. A per-channel flag is therefore more state than the fact it records. It can also hold a stale value for any channel the current block does not set, for example a channel whose pointer is null this time. I am turning it into a single bool that describes the host's output channels for the current block. That removes the stale case by construction, and I will drop the `assign` in the constructor.

I am touching the surrounding hot paths at the same time. `SetChannelConnections`, the `gather` lambda in `ProcessAudioT`, and `AttachInputBuffers` now take the vectors' storage into local pointers once, so the stores in the loops do not force a reload on each access. `AttachInputBuffers` also now loops over the clamped range of channels instead of skipping out-of-range ones. It works out once which channels wait for `ReadInputs`, and I add a flag recording whether any input waited this block. `PassThrough` becomes an inline guard that returns early when `first` is already at or past `mMaxOutChans`, with the loop moved into a private `PassThroughFrom`. Because these rewrites change how per-block state is set and cleared, the main risk is one block's sample type or channel set leaking into the next.

I do not want the check to be a single block in each type, because that would miss exactly the leak I am worried about. It has to run a sequence of blocks on one plug-in instance and vary three things from block to block: the sample type, whether the second output channel is handed over, and whether the sidechain bus is present. I will order the cases so that doubles follow floats and floats follow doubles, with different output and sidechain combinations on either side of some switches. I will run the whole list twice so that the step from the last case back to the first is also covered. Each block's frame count differs, and the input values shift with the round, so output left over from an earlier block cannot pass for a fresh result.

For each block I will fill both the 32-bit and the 64-bit output buffers with a sentinel, -7. Only the type the block declares gets attached to the buses. After `process` returns I can then check three things. Written channels hold the test plug-in's halved input, compared as `static_cast<float>(0.5 * in)` for floats and exactly for doubles. A null second output keeps its sentinel. The buffers of the type not handed over keep the sentinel in every channel.

Two edge cases matter most. The first is a null second output pointer while the output bus still reports two channels. That must read as one connected output, and nothing may be written through the null pointer. The second is `numInputs` set to 1 while a second bus struct happens to sit in the array. The sidechain must then count as unconnected, so `mConnectedIn` is 2, rising to 4 only when the sidechain bus is passed. `mConnectedOut` should follow the second output pointer, 2 or 1.

I will also add an engine test that checks `FirstCopies` against a brute-force search over the earlier channels. It covers every way four channels can point into three buffers or null, which pins down the channel-aliasing lookup while this part of the code is changing.